Tests that drive the modem's windows can only run on a settings folder that the test helper makes itself and then deletes. Some tests need the modem to start on a folder they prepared and keep, such as one filled by another process or one with a small disk mounted on it. The helper should use such a folder as it is and leave it in place.

Today SettingsFolder always owns its folder. Its constructor creates the directory and writes the settings text when that text is not empty. Its destructor calls remove_all on Path without any condition. Passing empty settings only skips the write. The folder would still be the helper's own, and it would still be deleted when the object goes away. That would wipe a folder another process is using, or try to empty a mounted disk. So I need a second kind of SettingsFolder that takes a path the test hands in, leaves its contents alone and never removes it. I'll add a small Kept struct and a constructor that takes it, which reads better than a bare path or bool overload that could be mistaken for the name string. A private const Owned flag, true by default, lets the existing constructor behave exactly as before, and the destructor removes the folder only when Owned is set.

OffscreenModem chooses between the two constructors with a conditional expression. Copying stays deleted, so this probably relies on C++17's guaranteed elision of prvalues, and it should compile. The test keeps responsibility for making the kept folder, because this constructor does not create it. A test should check that a kept folder and its files outlive the object, and that an owned folder is still removed.